The table-driven code decoder in the tavi namespace is slower than it should be on its hot path. Each 64-bit load is built one byte at a time. The reader state and the table's index width are re-read from memory around every lookup, because the compiler cannot rule out that the byte stores to the output alias them. The bit count that gets consumed is not at the front of the table entry. The decoder should run faster, and its decoded output and its success or failure result must stay exactly the same.

Today `decodeCodes` takes the `BitReader` by reference and works on it directly. In the fast loop it refills once per four lookups. Each lookup indexes `table.entries` with `bits.peek(table.bits)` and writes both symbol bytes through `out`. Because `out` is a `std::uint8_t*`, every store through it may alias anything, so the compiler has to assume the reader's fields and `table.bits` could have changed. It reloads them from memory after each store instead of keeping them in registers. `finishLongCode` also receives the reader by reference, which takes its address and forces the reader into memory for the whole function. `load64` assembles big-endian bytes in a loop of eight shifts and ORs.

My fix works on local copies. I copy the reader into a local `bits` and copy `table.bits` into a local `indexBits`, and I write the reader back to the caller's reference only at the end. For the long-code path I route through a small lambda that copies the local reader into another temporary, calls `finishLongCode` on that, and assigns the result back. That way the hot `bits` never has its address taken. I prefer this to marking pointers `__restrict` or changing `finishLongCode`'s signature, because it stays portable and leaves the callee alone. The write-back point then matters. The tail loop currently returns false straight away on `bits.overran()`. With a local copy, returning early would skip updating the caller's reader, so I change that to `break` and let the single exit do `reader = bits` and return `!reader.overran()`. The result is the same as before, and the reader state the caller sees is now consistent on the failure path too.

For `load64` I use `std::memcpy` of eight bytes from `data_.subspan(at, 8)` plus a byte swap on little-endian hosts, chosen through `std::endian::native`. The compiler can turn that into one load and a bswap. I write the swap as three mask-and-shift steps rather than use `std::byteswap`, which is C++23. The subspan bound holds because the only callers run where `wellInside()` holds, and I'll note that in a comment. The change needs `<bit>` and `<cstring>`.

In `TableEntry` I move `bits` to the first byte and `firstBits` after it. When the four-byte entry sits in a register, the bit count to consume is then its low byte, so the shift can use it without an extra extract step on the dependency chain from one lookup to the next. On big-endian hosts that benefit doesn't apply, but correctness doesn't depend on it. Both brace initialisers in `fillSingle` have to follow the new field order. A short code becomes {depth, depth, symbol, 0} and a long code {depth, 0, low byte, high byte}. `isLongCode` and `node()` read fields by name and stay unchanged. I should still check whether anything else builds `TableEntry` positionally, probably the pair-filling code.

The edge cases are the point where the fast loop hands over to the tail, where `end - out` drops below 8 or the input is no longer well inside. Others are a long code in the fast loop followed by a refill, and overrun in the tail. The main risk there is that the local reader is not written back.

Tests should check that decoded output is identical across inputs that mix short, paired and long codes. They should cover streams that end exactly at the data boundary, and truncated streams where the function must return false. It would also be worth asserting that `load64` yields the big-endian value on the host.